The rules for turning channel and satellite records into bytes for the box live in the list-transfer header as its own packers and word helpers. The box simulator keeps a second, private copy of those same rules. Two copies can drift apart silently. I want one shared description of the packed layout (format 1) and the in-memory layout (format 0) that download, upload and the simulator all use.

Right now the list-transfer header declares packChannel/unpackChannel for the 32-byte packed slot and packSatellite/unpackSatellite for the 40-byte one. It also defines the putWords/getWords templates for the little-endian word layout of format-0 records. unpackInto picks between these by format and indexes raw pointers at i * recordBytes. The simulator repeats the same packing with its own putWord and putNameBytes, plus its own fixed old-list sizes of 1998/999/300/50. The box layouts therefore exist in at least two places. The transfer code also does pointer arithmetic that depends on the buffer size being right.

I'll move the layouts into the model layer as a record codec keyed by a layout choice, Packed or Unpacked, read and written through a byte reader and writer. The header then drops these declarations and the array include. It keeps a comment pointing at the codec and mapping format 1 to packed and format 0 to unpacked. I'm not keeping thin wrappers, because that would leave two names for one thing. The transfer source reads records through the reader, so a short buffer yields zeros instead of reading past the end. The fixed sizes come from the shared old-list constants. The packing tests move to the codec. The upload tests should still check byte-for-byte equality against the codec's packed output, including the radio offset and the all-ones filler.